The activity screen's totals trust whatever the history file says. If an entry claims an enormous byte count or task count, adding it up overflows, and the minutes, cleaned or cloud totals come out as garbage. Each total should instead stop at the largest count it can hold. A cleanup can now also end with some folders removed only in part, because the program ended while deleting them. The entry's sentence does not say this yet. It should say so in English and Korean, after what was done and before the note that the run was stopped early.

Right now `ActivityText::totals` adds each entry with plain `+=`. That means 10 or 15 minutes per cleanup or checkup, `entry.bytes` into cleaned, undone or cloud, and `5 * entry.count` for maintenance. The history file is read from disk and can claim any value. A cleanup of the int64 maximum followed by another small one overflows a signed integer. The maintenance product overflows before it is even added. I'll switch every sum to the saturating `addSize` from base/SizeSum. I'll also clamp the maintenance count to `[0, max/5]` before multiplying, so the product itself cannot wrap. Clamping only the final total would be too late, since the wrap has already happened by then.

In the test I want one case that hits every sum at once, with expected totals of {max, max, max, 0}. Two cleanups, one of max bytes and one of 2, must stop cleaned at max. A maintenance entry with a max count must stop minutes at max even with the 20 cleanup minutes already counted. Two cloud entries of max bytes each must stop cloud at max. Checkups stay 0. There is no undo in this case, so it doesn't depend on how undone is taken off cleaned.

For the sentence, `sentence` already has a branch that strips `stopped` and `administrator`, tells the plain sentence, and appends the extra notes. I'll add the in-part count to that branch's condition, reset it on the copy so the recursion ends, and append its note after the administrator note and before "It was stopped before the end." The test case should use a cleanup of 3 items with one item in part and the run stopped. That pins the order of the notes and the singular wording in both languages. The plural form could get its own case later.